When an encrypted entry gets no password that opens it, extraction marks the run as failed but keeps going and writes the entries that follow. It should stop at that entry instead, so that a run that is going to fail does not leave later files on disk.

Right now an encrypted entry that gets no correct answer within its three prompts is skipped. The run is marked as failed, and the walk then goes on to the next entry. The test AnEntrySkippedForItsPasswordFailsTheRunWhereverItIs pins exactly that: "second" is unpacked even though the run returns false. What I want is for the walk to end at that entry. The failure box and the "Error extracting file(s)." status should still appear, but nothing after the failed entry should be written. Entries before it stay where they are, and no prompt should be shown for a later encrypted entry.

The in-process extract test needs its name changed and needs to check that "second" does not exist. The other encryption test should show the edge cases more fully. It needs an entry that is written before the locked one, a second sealed entry whose password would work but is never asked for, and a plain entry after that. It should pin the prompt count at 3 and the work folder holding only the first file.